Writing the generated files is slow because formatting and writing take turns on one thread. The writer fills a 64 KiB buffer, hands it to the file, and formats nothing more until that write returns. For large outputs the writes should run alongside the formatting. Everything that works today must keep working. A write that fails partway, or a SIGXFSZ from the file size limit, must still leave the previous pair of files untouched, for small outputs and for outputs of several megabytes. Writers that append to a string must behave as they do now.

Today `PieceWriter` holds one buffer. `makeRoom` allocates it at 64 KiB on first use and calls `flushPieces` when the next piece does not fit. `flushPieces` passes the bytes to `send` through `sendOut` and resets `used`. A piece too large for the buffer goes straight to `sendOut`. Every `send` is synchronous and the buffer is reused as soon as it returns, so the formatting thread sits idle during every write system call.

To overlap the two, I let `send` report whether it continues after returning, by returning a bool, and I add a `wait` hook that blocks until that write finishes. While a block is in flight, the next one is formatted into a `spare` buffer. `handOn` first waits, so the spare is free, then sends. If the send runs behind, it swaps `buffer` with `spare` and their capacities. Once a send has gone behind, the block size rises to 1 << 18, because each handoff costs a wakeup on the other thread and larger blocks pay that cost less often. I could reuse the existing flush-and-refill path with a bigger buffer instead, but then formatting would still stall on every write. `makeRoom` reallocates only when `capacity` is below `blockSize`. That happens right after a hand-on has emptied the buffer, so no pending bytes are lost.

The oversized-piece path needs care. The bytes belong to the caller and may be freed once `put` returns. So I wait for the previous block first, which keeps the order intact, and if the direct send runs behind I wait again before returning. `flushPieces` must also wait after handing on, so the caller can commit or switch files only after everything has landed, and its header comment says so. `writerInto` appends synchronously and returns false, so its behaviour stays the same. The call site that writes the generated files needs a writer whose send runs on a second thread. That helper is still to be built, and it probably writes small files in turn rather than from the thread.

The tests should cover both paths. I will run the write-failure test and the SIGXFSZ test under a 100 KiB limit and under a 3 MiB limit. In each case the run must fail with the same error or signal and leave the previous pair unchanged. The larger limit exercises the path where writes happen on the second thread.